The program's entry point returns 0 right away, so the application opens no window and exits the moment it starts. It should set up COM for the UI thread, create and display the main window, and run until the user closes it. Without that, the focuser driver can never be used.

Right now WinMain ignores its parameters and returns 0. The header comment claims it sets up COM, creates the main window and runs the message loop, but none of that happens. I need the body to do what the comment says. The focuser driver is late-bound COM and lives on the UI thread, so that thread has to be a single-threaded apartment. I'll let a scoped ComApartment from the RAII helpers own that, and I still need to check that it only uninitialises when initialisation succeeded. Then a MainWindow is created from the instance handle, shown, and its message loop is run, with the loop's result becoming the exit code.

Order matters at exit. The window, and the driver along with it, must be destroyed before COM is torn down. So I give the window its own inner block inside the apartment's lifetime, keep the exit code in a local, and return it after the block closes. If Create fails, returning 1 inside the block still lets the destructors run in the right order. A test should check that a failed Create gives 1 and that a normal close passes the loop's result through.